Every keyed collection class, such as CReferenceProducts, owns its list through a heap pointer and repeats the same private accessor, null check and enumeration loop. The storage and access should come from one shared place so the collections stay uniform and stop duplicating this plumbing.

Today CReferenceProducts holds a unique_ptr to a KeyedList of shared_ptr<CReferenceProduct>. Its constructor allocates the list. A const list() accessor raises RuntimeError::ObjectNotSet when the pointer is null and returns a mutable reference from a const method. NewEnum copies each element into a vector by hand. The other collections, such as CObjectives, CExhibits and CAnswers, repeat the same pattern, sometimes with const and non-const overloads. The pointer can never be null after construction, so the null check guards nothing, and the repetition is all boilerplate.

I'll hold the list by value as ObjectCollection<CReferenceProduct>. Count and NewEnum forward to it. Item, Add and Remove reach the underlying list through items(). The constructor then becomes defaulted and list() goes away. The ObjectNotSet path disappears with it, which is fine because it was unreachable. Every sibling collection header and source needs the same switch. One header probably keeps its KeyedList include for other uses, and that needs a look. A test should pin down Count, Item by key or index, Remove and NewEnum order before and after Retrieve.